The hyetograph chart and its time-axis helpers take the time display format as a bare integer index, so any int, including a storm-unit index, is accepted. They should take a typed format instead, so that mix-ups fail to compile while the labels, axis titles and rotation stay as they are.

Today HyetographChart::fill takes an int timeFormatIdx and keeps it in timeFormatIdx_, which defaults to 1. It compares that value to HoursAndMinutesFormat to set a 90° tick-label rotation and picks the axis title through TimeAxisTitle. TimeAxisTicker stores the same int for TimeText. Nothing stops a caller from passing a storm-unit index or a raw combo-box index here. TimeText even tests against a literal 0 rather than the named constant. I want the parameter and the member to use the TimeFormat type from options.h, with MinutesFormat as the default. That means including options.h where TimeAxisTitle is declared, and retyping TimeText, TimeUnitText, TimeColumnHeading and the storm-unit helpers in the same way.

The ticker's timeFormat() getter can keep returning int for now. An unscoped enum converts implicitly, so this is probably fine. Callers that currently turn a combo index into this int will need an explicit conversion, and I still have to check each of them. The default must mean minutes, as 1 did before. Tests should cover both cases: HoursAndMinutesFormat gives rotated labels, the "降雨历时(H:M)" title and "01:05"-style text, while MinutesFormat gives unrotated labels and "(min)".